Two source files each carry an identical copy of the code that builds a tree node's icon, where the normal small image is swapped for a different one while the node is selected. Keeping the copies in step is error-prone. The icon-building logic should live in one shared place, and the visible behaviour of tree icons must stay exactly the same.

Today NodeIcon in this file, and an identical copy in another file, fetches the TImagesForm instance. It returns an empty icon when there is no instance or when AImageIndex is negative. Otherwise it takes SmallMain(AImageIndex). When ASelectedImageIndex is non-negative and differs from AImageIndex, it copies every available size of the selected image into the icon as QIcon::Selected pixmaps. Nothing in the rule depends on either caller. Only the image list is involved, so TImagesForm is the natural home for it, next to SmallMain.

I'll add SmallMainNode(AIndex, ASelectedIndex) to TImagesForm with the same checks. Both NodeIcon copies then reduce to a null check on the instance and a call to the new method. I keep the wrappers rather than removing them because callers such as SetNodeImages probably depend on them. Out-of-range indices still come back empty through SmallMain's bounds check.

A test should pin down four cases:
- A negative index gives an empty icon.
- A selected index of -1 gives one picture.
- A selected index equal to AIndex also gives one picture.
- A distinct selected index gives Selected-mode pixmaps.